The four-lane helpers still carry a general bit-mask `select` that only the master bus's old clamp-and-repair loop needed. Now that the master bus only measures four lanes at a time, that helper is dead weight. `max` should read as plainly as it behaves.

Today `max(a, b)` goes through `select(a > b, a, b)`, which casts the floats to integer lanes, masks with the comparison and its complement, ORs the halves and casts back. The master bus's four-lane loop now only takes absolute values, folds them into a peak and ORs an out-of-range mask. Any repair or clamping falls to the one-sample `masterSample` pass. So `select` no longer has a caller there, and I remove it rather than keep an unused bit trick. I rewrite `max` as an element-wise `a > b ? a : b` on the vector type, which the compilers we build with probably accept for these lane types. It should not need the masks spelled out.

The semantics must stay the same. Where the comparison is false, including any NaN lane, both forms yield `b`. So `peak = max(peak, a)` still takes `a` for a NaN sample, as before. The writer's peak also relies on `lanes::max`, so its results should not move. I should check that nothing else in the project still calls `select`. The existing bit-for-bit master-bus lane test and the writer's peak checks are what pin this down.